When I import a UTF-8 text file, for example Hebrew, the import page tells me nothing about how the file is written. I cannot tell whether it was read as UTF-8 or as a code page, how many lines it has, or which characters the chosen language's code page cannot hold and will silently drop. I want the import page to state this under the file path, so mismatches show up before the import runs. The statement should stay correct when I change the language afterwards.

Today OnImportFile stores the path, clears the shared presentChars, starts the timer and calls worker_.StartScan with only the source, the whole-file flag and the relay. The scan therefore cannot know which code page to map a Unicode source into. The page keeps nothing from the scan except the character counts, so there is nothing to describe to the user. OnOK also builds the ImportJob inline, which makes it hard to reuse the page's choices anywhere else, for example in a preview.

I'll move the scan setup out of OnImportFile into StartScan. It resets presentChars, facts_ and the label, records the language font's lfCharSet as scannedCharSet_, and passes that to a widened worker StartScan. A new sourceInfo_ label goes in the grid row under the path, and the rows below it move down by one. A plain-text, word-wrapped label keeps file-derived text from being read as rich text. I'll split the job construction into a const Job() so OnOK and other pages build the same job.

The main edge case is a language change after the scan. In LoadChosenLanguage I rescan only when there is a source, no worker is running, the detected encoding is not kCodePage, and the charset differs from the scanned one. A code-page source reads the same bytes whatever the language, so rescanning it would waste work. The test should pin down the exact label text for a UTF-8 Hebrew file with a stray λ, and check that presentChars marks 0xF9 and not 0xD7.